On Windows, the verdict's share location gives a different path than Linux does for the same share path. A trailing backslash or an empty component comes through unchanged instead of being dropped. The Windows mapping should match the Linux one so that messages read the same on both.

Right now MapWindowsSharePath validates the UNC path with CheckedWindowsSharePath and trims one trailing separator from the root. Then it appends the UNC text minus its first backslash. That keeps everything the caller wrote. So "\\srv\KELDLNK\" maps to a root plus "\srv\KELDLNK\" with the trailing backslash, and a doubled backslash inside the path stays doubled. MapSharePath on Linux drops both, and that is the behaviour I want to match. The verdict is about to use the Windows mapper under _WIN32, so it has to agree.

Instead of patching the string, I'll rebuild the path from ParseSharePath. I append server, share, then each part of rest, each one after a single backslash. Dereferencing the parse result is probably fine only because the check has already passed, and I should confirm that against ParseSharePath. The root rules stay the same: an empty root gives nothing, and only one trailing slash or backslash is removed. Tests should cover the trailing-backslash case losing its separator and a doubled backslash collapsing. The header comment also needs rewording.